When a receiver that answered at the start of a transfer stops answering partway through, the send fails outright. That happens whether it goes quiet while the file's metadata is sent, while a chunk goes out, or at the finishing step. A link that drops mid-file should be handled the same way as one that is down before the send starts. The file should go back to the queue with the others and resume later from what the receiver already holds, instead of showing as a failed transfer the user has to restart.

Today `TransferJob::run` asks for `api.uploadStatus(id)` first. If that comes back unreached and `giveBackWhenUnreached` is set, it calls `giveBack` and returns. After that point every error is a plain `fail`: from `putMeta`, from `putChunk` (unless the file has shrunk), and from `finish`. So the give-back rule only covers the opening probe. A receiver that answered the status check and then dropped during the chunks ends as a failed transfer, even though the queue could keep the file and the receiver keeps the chunks it already has.

I want one rule for all the later steps. I'll work out `reachedNow` once, true when the status call succeeded or returned a non-unreached error, and reuse it for the existing `update.reached` report. Then a small local lambda takes an `APIError` and calls `giveBack` when the error is unreached and either `reachedNow` or `giveBackWhenUnreached` holds; otherwise it calls `fail`. I'll use it at the `putMeta`, `putChunk` and `finish` failure points. Writing that condition inline at each site would copy it three times and make it easy to drift.

The edge cases need care. A non-unreached error, such as the receiver refusing, still fails. A file that shrank mid-chunk still reports the source refusal through `fail`, not a give-back. If the status call was unreached but give-back is off, the job goes on and a later unreached error still fails, because neither `reachedNow` nor `giveBackWhenUnreached` holds. Tests should cover an unreached error during a chunk after a good status (given back, resumable), a refused chunk (fails), and a shrunk file (refusal reported).